The album table benchmarks only cover twelve songs of 1,000 entries and one song of 10,000 entries. A real album collects several months of counting, which is about ten songs of 10,000 entries each. Writing and reading a workbook of that size is never measured, so we can't tell whether it stays quick. The read benchmark also reports no file size, which makes its timings hard to compare with the write side.

Right now BM_WriteAlbumWorkbook and BM_ReadAlbumWorkbook run with the argument pairs {12, 1000} and {1, 10000}. That is a many-song album and one long song, but not the two together. The write benchmark already publishes a "bytes" counter from the size of the workbook it produced. The read benchmark builds its bytes once and parses them on every iteration, but never reports how large they were. I'm adding a third pair, {10, 10000}, to both benchmarks so the case of a few months of counting gets timed. I'm also giving the read benchmark the same "bytes" counter, taken from bytes.size(), so each read time can be set against its input size the way the write time already can. The header comment needs to say what the three sizes stand for.

There is one thing to watch. SaveAlbumTable now treats an empty workbook from WriteAlbumWorkbook as a full table, and ReadAlbumTable caps reads at MaxAlbumTableBytes. If ten songs of 10,000 entries run past that limit, the writer probably returns nothing, and the benchmark would time an empty result and parse empty bytes. I should check the reported "bytes" for the new case and make sure it is nonzero before I trust the timings.